The number range chosen in the menu still lives in a loose global, and the number-to-text helpers and headers are spread across old folders. The simulated child's password answers should follow the range the session holds and keep producing exactly the same strings.

Today `password` reads the range straight from `MODUL1::Zahlenraum`. It then builds its candidate answers from that value: the plain number, the number written with blanks via the free `Str` helper, ten times the number, and so on. Those answers are what the menu checks before it opens the worksheets. Elsewhere the range is moving onto a session object, reached from legacy code through `MODUL1::session().range()`. The number formatting is moving into `NumberText`, and the headers are moving into core, ui and legacy folders. Once the old global and the old helpers are gone, this helper would no longer build.

I keep the lookup going through `MODUL1::session()` rather than passing a session into the helper. `password` only receives a `Child`, and the other legacy call sites use the same accessor, so this keeps the change small. The important case is 5: "=" plus the blank-padded number plus a trailing blank. It checks that the menu ignores blanks. `NumberText::withBlank` must therefore produce the same text `Str` did, probably a leading blank. A test should pin the exact strings for a known range such as the default, including that blank form, and check that the range set on the session is the one the answers use.